Error messages in the desktop window are written in the wrong terms, and the window goes stale. A silent relay is reported as "no answer within 30000 ms". An unreachable server in Settings shows the HTTP client's raw "error sending request for url (...)". A stored server URL with a user name is refused without the command that replaces it, except in Settings, where the fix runs into the refusal with no full stop. An https share link to a plain-http server gets no hint. And a `vardune login` run in a terminal never reaches an open window, which keeps saying "Not linked". Every page should give the cause and the next step, and the window should follow the saved settings.

Today each failure path formats its own text. The relay connect timeout prints the raw duration in milliseconds, so a 30 s limit reads "30000 ms". The `server_info` job reports `client.error().to_string()` or `info.error().to_string()` as is. That is the HTTP client's wording, which the test checked only by searching for "error sending request". The user-name refusal is stored as bare `user_name_refusal(host)`. `server_info_line` then adds "\nIt comes from the settings: …" with no full stop before it, and the new-tunnel form and the connect form show only the refusal. The link page already has good wording in `link_failure_text`: "Nothing answers at host. Check the port…" and the "try http://" hint. The other pages just don't use it.

The fix is to send these failures through that same link-page wording instead of writing new messages per page. The `server_info` job reports `link_failure_text(...)` along with the server it asked about. I want the user-name refusal built once, with ".\nIt comes from the settings: replace it with `vardune config set server-url <url>`" already appended. Then `server_info`, `server_info_line`, `nt_error` and `connect_error` all show the same string, and `server_info_line` must no longer append it a second time. The connect timeout should print whole seconds, "no answer within 2 s". The share path's error should keep "Could not connect to wss://host/@vardune/ws: " first and the plain-http hint last, after a full stop.

The stale window needs a job that watches config.json. Each time the file changes, the job reads it again and reports the new settings. It stays quiet while nothing changes, and it also stays quiet while the file fails to parse, because a half-written file must not be treated as "unlinked". A removed file does count as a change, to an empty config, so the window shows it as not linked. The state side must act on the new config like its own login or unlink would. If the server or the certificate setting changed, it asks for server info again, and if any of those or the token changed while still linked, it asks whoami again. If the device was unlinked elsewhere, it stops running tunnels with "Device unlinked". If the device was linked elsewhere during the window's own browser login, it cancels that login. A change only to the release-check fields does nothing.

Server info now carries the server it was asked about. An answer about a server the settings no longer name has to be dropped, or a slow reply could overwrite the line for the new server. The new `WatchSettings` job needs a case in `TaskSpawner::start` and a `settings_interval` option. Tests set that option to 5 ms so they run fast.

The tests should pin exact strings, not substrings. For the silent relay with `connect_timeout = 2s`, the form reads "Could not connect to <ws url>: no answer within 2 s". The plain-http share error checks the prefix and the hint suffix. A `ClosedPort` server gives the full "Not reachable: Nothing answers at host.\nCheck the port…" line. For the refused stored server, the same `with_fix` text shows up in `server_info`, in the Settings line, in `nt_error` and in `connect_error`, and no request reaches the API.

The watch test runs one sequence. It checks the first read and then a quiet stretch on an unchanged file. A new token is reported, and a truncated JSON file causes no report. The mended file is read again, and a deleted file reports no token.